The translation window places every control at fixed pixel sizes measured for one particular desktop font. On desktops whose UI font is wider, the captions "OpenAI API Key:" and the files label get clipped, and the caption can end up hidden behind the key field. Captions should always show in full, the key field should sit after its caption, and the layout test should accept this.

Right now CreateControls puts each widget at hard-coded coordinates through Place, and the layout test checks that every control's parent and geometry match the designed rectangle exactly. A label keeps its designed width even when its sizeHint is wider, so a wider font truncates Label1 and lblFiles. Switching the window to layouts would mean rewriting how the whole form is built and would change the designed positions the test pins. A smaller fix keeps to the current approach. Once the controls exist, each caption widens to at least its sizeHint and keeps its designed top-left. txtAPIKey keeps its top and right edge, and its left edge moves past Label1's right edge when needed, so it shrinks rather than overlaps. That new step needs a declaration in the header. It also needs std::max, so algorithm gets included.

In the test, exact equality no longer holds for the adjusted controls. For QLabels I check the top-left and that width and height are at least the design values, with width also at least the sizeHint. For txtAPIKey I check top, right, and a left no smaller than the design value or Label1's right edge plus one. Every other control must still match exactly. SCOPED_TRACE names the class on every failure inside the loop.